Every text reading loads the language data again from scratch, even when the previous reading used the same languages a moment earlier. For a short reading that loading is most of the wait, so reading several things in a row feels slow. Loaded language data should be reused between readings in the same languages. That data runs to tens of megabytes, so it must not stay in memory for good. It should be freed automatically once the program has gone about a minute without a reading.

Right now RecognitionEngine::readText calls the plugin's zorvane_read_text through the function pointers that engine() resolves once. On the plugin side, every call builds a fresh TessBaseAPI and runs Init with the folder and languages, then throws it away. The plugin is gaining a kept engine that survives between readings with matching folder and langs, plus an exported zorvane_release_engine that frees it. The plugin cannot decide when the program has gone quiet, so that decision falls to this file.

I'll resolve zorvane_release_engine next to the other two symbols, as an optional Release pointer. If it is missing, scanning and reading still work and the program simply never releases, so its absence doesn't go into e.error. After each reading, whether it succeeded or not, I restart a one-shot QTimer of idleMs (60000, matching the header's "a minute") whose timeout calls release(). Readings run on worker threads, and a QTimer has to live and be started on its own thread. So I post the start to the application object with QMetaObject::invokeMethod using a queued connection. The timer is a lazily created static with qApp as its parent, created and started only inside the posted call, so it is only ever touched on the main thread. Restarting an active single-shot timer pushes the deadline back, which gives the "a minute without a reading" behaviour. If there is no QCoreApplication, I skip all of this.

Timing out during a reading is harmless. The running reading has already taken the engine out of the plugin's store, so the release frees nothing it is using, and the reading restarts the timer when it finishes. Tests should cover three things. Two readings in the same languages within the interval should reuse the engine. A change of languages should build a new one. After the idle period, release should be called once, and not while readings keep arriving.